Some texts from the lookup merge show up in French even when the interface runs in another language. The labels for ignoring one field, ignoring all fields and accepting all fields are affected, and so is the error shown when a cover image cannot be copied and no book is added. These should be translated like the rest of the lookup merge dialog, sharing its existing translations. Users of other languages currently get a mixed-language screen.

Right now `TImportFlags::ignoreFieldText`, `ignoreAllText` and `acceptAllText` call `tr()`. So do the two copy-failure paths in `TNewLookupBooks::run`: the one where staging the copy fails and the one where the final copy fails. `tr()` looks strings up under the calling class's own context, so these go to `TImportFlags` or `TNewLookupBooks`. The translations for the lookup merge probably sit under the `TLookupMerge` context. A string looked up elsewhere misses its entry and falls back to the French source. That would explain the mixed-language screens.

The fix is to call `QCoreApplication::translate` with the explicit context "TLookupMerge" and keep every source string exactly the same. That way existing translations match without anyone retranslating. I could instead give each helper class its own context and duplicate the entries in the .ts files. But the strings belong to one dialog, and splitting them means translators keep several copies in sync. Passing the context explicitly also works whether or not these classes declare their own translate functions, which I still need to check.

The copy-error message still chains `.arg()` with the native-separator source and target paths, so the %1/%2 substitution is unchanged. I need to make sure `QCoreApplication` is included, and then rerun lupdate so stale entries under the old contexts are marked obsolete and the strings are picked up under `TLookupMerge`. A test should load a translator with a `TLookupMerge` entry for these strings and check that the three labels come back translated. It should also force a copy failure in `run` and check that `m_error` is the translated message with both paths filled in.